The transfer benchmark times a single capture, restore and curl reference per latency setting. On a shared machine, one run is easily disturbed by other processes, so the printed wall and CPU times swing from one invocation to the next. The pass/fail exit status, which is decided by comparing these figures to targets, swings with them. I want each latency measured several times, with a stable summary figure reported. The number of runs should be adjustable from the command line and default to a small value. The usage text and the header comment should describe the option as `--repeat N`.

Right now, for each latency, main creates one temporary directory under /tmp. In it, it starts an "x4" recorder-sim process, times curl making the capture's GETs through CurlReference, and times ctx.RunCapture through Measure. It then starts an "x4ex" sim, times RunRestore against the same directory, and removes the directory. It prints those three Figures and checks them against the targets. Every figure comes from exactly one run, so any scheduling hiccup or background load goes straight into the numbers and possibly into the exit status.

I'll wrap the per-latency body in a loop that runs `repeat` times, collect a vector of Figures for reference, capture and restore, and reduce each vector to one Figures before printing. The targets and Print then work on the reduced values, as before. Each iteration needs its own mkdtemp directory and its own fresh SimProcess instances. The restore reads what the capture wrote, so sharing a directory across iterations would let one run's leftovers leak into the next. The remove_all stays at the end of each iteration. The completion checks on view.Messages and view.LastKind stay per run, so a failed run still throws rather than being averaged away.

For the reduction I'm choosing the median rather than the mean or the minimum. A mean is still pulled by one badly disturbed run. A minimum is optimistic and hides real variance. The median ignores a single outlier at the default of three runs. Wall and CPU times get their medians independently, because both are reported and neither should be tied to the other's run. Taking CPU from the run with the median wall time could pick an unrepresentative CPU figure. Peak memory is different. A median would understate it, and the honest figure is the highest peak seen, so I take the max of peakKb. The request count and any other fields come from the first run, which should be fine since they're deterministic per configuration. A small helper, Median, does this, using a lambda over a pointer-to-member so wall and CPU share code. That needs <algorithm> for sort and max.

On edge cases: I take v[size/2] after sorting. For odd counts that's the true median. For even counts it's the upper middle element, which is acceptable for a benchmark and avoids interpolating. `runs.front()` on an empty vector would be undefined, so --repeat is clamped with std::max(1, atoi(...)). That also covers garbage input, since atoi returns 0 there. expectedCapture moves below the loop as a const, computed from count as before.

Beyond the loop, the usage string and the header comment need the new option. The header comment should also explain that the printed times are medians and why. The per-latency banner line should say how many runs the median is over, so the output can be read on its own.

For testing, the median helper should return the middle value for three runs given in unsorted order. It should take the maximum peakKb rather than the first. A run with --repeat 1 should reproduce the earlier single-run behaviour. --repeat 0 or a non-numeric value should fall back to one run instead of crashing. Running with a larger repeat count should still leave no zavo-bench directories behind in /tmp.